A new kernel benchmark needs to run a full update the way a user does, and then read back each run's messages. Right now that retry-until-complete loop exists only inside the power-cut update test. The benchmark should drive updates exactly as that test does, without a second copy of the loop.

Today the power-cut test (UpdateTest, EndsWithThePackagesFirmwareAndTheSettingsBack) holds the loop itself. For up to kMaxRuns runs it builds a ScriptedView and a MainWorkflow, points Run().folder at the temp dir, and drives the run with RunToEnd. If the run has not ended, it closes it. It then records the view's MessageIds and stops once a run reports only text_id::kComplete. The new bench needs exactly this with maxRuns of 1, then checks runs.back() for completion. A copy would drift, so I'm moving the loop into the kernel_testing header as UpdateUntilComplete(folder, maxRuns), which returns the per-run message lists.

The header now has to include app/app_testing.h and name ScriptedView and RunToEnd under app_testing. The test keeps its own call, then sets finished and joins the powerCut thread as before. What to check: the test's messagesPerRun is unchanged, it still stops early on kComplete, and the bench, with a single run, gets back one entry.